In SimulateYear, the ground resource level for each cell is recomputed after survival clipping by summing every group's abundance in the cell a second time, even when only one or two groups lost plants. This is wasted work in the yearly loop over all cells. The ground level should still come out the same, but only the groups that were actually clipped should be counted again.

Right now SimulateYear calls ResourceLevels(cell) to get the stratum levels for survival. ResourceLevels sums AddAbundance over every group. Then, if any group had ages clipped, it calls ResourceLevels(cell) again just to read the ground level, index 0. That walks every group's cohorts twice per cell. My plan is to pull the "strata totals to levels" step out of ResourceLevels into a static LevelsUnder. I keep each group's abundance in a member vector, groupAbundance_, so its allocation is reused across cells. After ClipAges I recount only that group and adjust the running totals by its change.

The totals have to be updated incrementally while `levels` stays fixed. Survival decisions for every group must use the levels from before clipping, as they do today. Groups that are skipped leave the totals untouched, so an unclipped cell still uses levels[0]. A test should check that groundLevels_ matches a full recount in cells where several groups, one group or no group is clipped.